The sprite engine now owns the sprites handed to it, yet the bridge test still builds the bridge and the player as locals it keeps and passes raw pointers in. That no longer matches the engine and risks a double delete or a dangling sprite. The test should give ownership to the engine and keep only a reference to the player.

Today the test that has the player fall through a crumbled bridge makes the bridge with Make, holds it in a local b and registers b.get() with engine_.AddSprite. It also builds TPlayer on the stack and registers its address. Now AddSprite probably takes a unique_ptr, and the engine owns its sprites. That means the stack player and the kept bridge pointer are both wrong: one would be deleted twice, the other would outlive its owner's idea of it. The shared fixture now has a Hand helper that moves a unique_ptr into the engine and returns the raw pointer, so I use that instead of writing the move by hand here.

The bridge needs no handle afterwards, so I just hand the result of Make over. For the player I make it with make_unique, hand it over, and bind a TPlayer& to what comes back. The loop that checks player.State against TPlayer::kStanding frame by frame stays the same. playerIni_ is still a fixture member, so the ini outlives the player. What the test pins down does not change: the player stands through frame 511 once the bridge has crumbled.